The check for whether anything of a tunnel is left behind takes the link for gone whenever it cannot be looked up. An error during the lookup then counts the same as no link. It should count a link as gone only when the lookup really says so. Otherwise leftovers are missed and their records may be removed.

Today TunnelRemains::any reports remains if any of the .name, .table or .dns files may be there, or if if_nametoindex returns nonzero. A zero from if_nametoindex covers both "no such link" and "the lookup itself failed", so a failed lookup reads as an absent link. The teardown code now relies on a shared LinkLookup that tells present, absent and unknown apart. I want this file to use the same lookup and treat anything but a definite absence as a possible remain. That matches how mayBeThere already leans toward "may be there". Keeping a separate errno check here would duplicate logic the teardown already shares. The net/if.h include goes away and common/LinkLookup.h comes in.

A test should pin down three cases: a lookup failure makes any return true, a definitely absent link with no files returns false, and a present link returns true.